When the tracker gets a TERM signal it exits with status zero and logs that the signal was received. It does not save the user's settings, so configuration changes made during the session are lost. A clean TERM shutdown should write the settings file the way a normal quit does.

The existing Xvfb test sends TERM to the running tracker. It checks three things: the exit code is 0, stderr contains "TERM signal received.", and no BACKUP00.XM is left behind. It says nothing about the configuration file. So a TERM, which might come from a session logout or a process manager, probably leaves the program without running the save-settings step that a normal exit runs. The TERM path needs to reach that same step, while the crash paths such as SEGV keep writing a backup instead. Exactly how TERM is currently turned into a shutdown still needs a look before I change it.

The test should show that the settings file actually exists after TERM and that it is complete, not a stub. I will read home.file(CONFIG_NAME) with readDatabase and assert that parsing succeeds. Then I will check that entriesOf returns 120 entries, which pins the full set of settings. The existing check that no backup file is written stays as it is.